The camera emulator takes the shared "tcp:HOST:PORT" parsing from the client's platform socket header, so the tool depends on Winsock/POSIX socket wrappers it doesn't need. The address form should live with the emulated-drive protocol that both sides share, so the emulator depends only on that.

The emulator's main file includes platform/emulated_socket.h only to call dalvex::platform::splitHostPort in isLoopbackAddress, which splits HOST:PORT before looking the host up with addrinfo. That header is the client's socket layer, with Windows and POSIX branches and target resolution. The emulator reaching into it ties it to the client platform code just to parse a string. The target syntax (the "tcp:" prefix, isTcpTarget, splitHostPort) describes the protocol, so it belongs in the protocol header next to the frame definitions, in namespace dalvex::emulated. The socket header can re-export these names with using-declarations so client code keeps working. I could copy the parser into the emulator instead, but that risks the two copies drifting apart.

Here I switch the include to emulated_protocol.h and call dalvex::emulated::splitHostPort. addrinfo and SOCK_STREAM used to come in indirectly through the socket header, so I now include netdb.h and netinet/in.h directly. The drive server and the drive-map lookup need the same switch. A test should pin down splitHostPort's behaviour at its new home: a missing host or port, a non-numeric port, and ports above 65535 are rejected, while bracketed IPv6 hosts and port 0 are allowed.